When the order logger writes a large batch, the writer's thread builds each row's JSON text itself, one row at a time, between SQLite steps. The orders come from another thread, and building a text costs about as much as SQLite's own work for the row, so long backlogs drain about half as fast as they could. Large batches should be written faster. What lands in the database must not change: every row keeps exactly its own JSON, and rows the database refuses are still left out alone.

Today write_row does everything for a row in sequence. It clears a buffer kept across the batch and appends the order's log JSON with append_order_log_json, falling back to an empty text if allocation fails. Then it binds the columns, steps the statement, resets it and clears the bindings, because the bound texts point into the order and that shared buffer. The buffer is reused, so each row's text has to be consumed before the next one is built. That forces the JSON work and the SQLite work onto one thread in strict turn.

I want to split that into making a row's JSON and stepping a row with a given text, and have a second thread make texts while the writer steps the rows before them. Both threads should take the next row nobody has taken yet. That way the writer never sits waiting for the helper to wake up, and it waits only when the helper is in the middle of the very text it needs. I could instead build every text up front and then step, but that delays the first step and holds the whole batch's texts at once without overlapping anything. A handoff where the helper always produces and the writer only consumes would leave the writer stalled on thread wake-ups for small batches. If the thread cannot be had, the writer makes the texts itself as before.

Because the texts now live in per-row storage, the statement's bindings no longer need clearing after every step. I keep them until the batch is over and bind the JSON as a string_view, which needs a new bind_text overload. Nothing may change the batch's rows between begin and end. Small batches probably keep the plain path, so the tests have to push batches large enough to engage the helper. I will pick fillers of 100 and 300 orders rather than rely on an exact threshold.

The risky edge is refusal. A trigger raising ABORT, FAIL or ROLLBACK refuses a row. A rollback in particular undoes work mid-batch, which probably leads to the batch being rewritten without the refused row. If texts are indexed by position and the retry shifts positions, a row could end up with its neighbour's JSON. I also have to make sure a row the writer skips does not leave the helper waiting or hand a stale text to the next row.

For the tests, RawJsonOfEveryRowInABatch should run twice: once alone and once after 300 other orders in the same list. The filler rows are checked against order_to_log_json, so the test needs records_json.h, and the fixed expected texts are checked at their shifted positions. RowTheDatabaseRefusesIsLeftOutAlone should also run with 100 filler rows before the first list's orders, for ABORT and for ROLLBACK. The expected ids become the fillers followed by 1, 3, 5, 4. Every stored row's raw_json must contain its own orderId, which is what catches texts landing on the wrong row.

The existing assertions stay as they are: no row carries "BAD ONE", nothing is left unwritten, and the debug log still reports order 2 as refused by a trigger. FAIL stays covered in the small case only, since ABORT and ROLLBACK already cover both ways a refusal can unwind a large batch.